When the relay hands over to a new image on SIGUSR2 (the path without session resume), the service manager hears nothing about it. With sd_notify-style supervision, the manager should learn that a reload has begun and later that the new image is ready, and both messages should come from the same process the manager is tracking. Without that, systemd-type supervisors cannot track the reload correctly. The end-to-end handover test should check this behaviour.

Today the handover test without resume starts the copy with StartCopy(""), sends SIGUSR2, waits for the gateway to log kHandedOver, and then checks that every player's socket closes with code 1012 and that new logins work. Nothing in it watches the notify protocol. The relay probably sends READY=1 at startup already, but I need to confirm whether anything is sent around the re-exec. The manager has to be told RELOADING=1 together with MONOTONIC_USEC, and then READY=1 once the new image is up. Both must come over NOTIFY_SOCKET from the same PID. So the new image has to inherit NOTIFY_SOCKET and must not unset it.

For the test I want a small notify receiver bound on a datagram socket in a temp dir. I pass its path to StartCopy as an extra environment entry, which means StartCopy probably needs a parameter for extra env. Before joining any players I check that the first message starts with "READY=1\n". After the signal I keep reading until a READY=1 arrives. STATUS= messages are free-form and may be interleaved, so I skip them. Then I insist on exactly two messages, with the first starting "RELOADING=1\nMONOTONIC_USEC=". That catches a duplicate READY and a missing RELOADING.

The test cannot directly assert that both messages came from the same process without SCM_CREDENTIALS. Checking sender credentials is probably worth adding to the receiver later. Each receive gets a timeout, so a missing message fails the test instead of hanging it. A failure prints the collected messages.